The list of bitmap depths we accept (1, 4, 8, 16, 24, 32) is written out twice: once inside bitmap creation and again in the DIB code's GetDIBits path. The two copies can drift apart. There should be one authority that both places consult.

Right now makeBitmap opens with a switch over bitsPixel that lets 1, 4, 8, 16, 24 and 32 through and returns nullptr for anything else. The DIB code has its own file-local supportedDepth, with the same cases, which describeInto uses to reject an asked biBitCount. If someone adds a depth in one place and not the other, creation and GetDIBits stop agreeing. So I'm pulling the switch out of makeBitmap into a named predicate, isSupportedDepth(int). makeBitmap calls it first. The header declares it next to makeBitmap in the detail namespace. The local copy in the DIB file goes away, and describeInto calls detail::isSupportedDepth instead.

It takes int rather than WORD because biBitCount and WORD both widen to int without trouble. Behaviour should not change. The size checks in makeBitmap stay as they are, and describeInto still returns 0 for an unsupported depth. A test should check that all six depths are accepted and that values like 0, 2 and 64 are rejected. The test should cover both makeBitmap and GetDIBits with a header-only query. Any other duplicates elsewhere in the project probably deserve a look too.